When a metafile is played into a painter that already has the caller's clip path set, drawing and area fills still switch antialiasing on and off. Each switch makes Qt rasterize that clip path again, which is slow and can shift edges. Antialiasing should stay untouched whenever the painter's clip may hold a path, from the caller or from the metafile.

Today both `Draw` and `PaintArea` hand `m_clippedByPath` to `MetafileRasterOp` and use it to decide whether they may turn antialiasing off. In `PaintArea`, for example, antialiasing is disabled for upright region fills unless `m_clippedByPath` is set. That flag only knows about clip paths the metafile set itself. It misses a clip the caller had on the painter before playback, and Qt re-rasterizes whatever clip path the painter holds each time the render hint changes. I'll replace the flag with one query, `KeepAntialiasing()`. It returns true when the painter has clipping at all, unless the clip is known to be only our own region, meaning the caller's clip was taken, was empty, and no path is in play.

Every place that currently reads `m_clippedByPath` for this decision has to change: the `MetafileRasterOp` construction in both functions and the hint toggle in `PaintArea`. I still need to check what `MetafileRasterOp` does with that argument. One edge case is a painter with no clipping at all, where toggling stays allowed. A test should play a metafile into a painter with a caller clip path set and confirm that the antialiasing hint is never flipped. It should also confirm that fills without any clip still drop antialiasing.